The e2e test helpers and the UDP benchmark header each carry their own copy of the monotonic millisecond clock, and the e2e helpers also define their own builder for the expected "<target>,<sender>,command\r\n" frame. These copies duplicate what the simulator test-bed support already offers, so the clock and the frame format can drift between the simulator's log and the tests that check it. The tests and benchmarks should use the test-bed's shared clock and frame builder, so that there is one definition of each and the assertions stay aligned with the simulator.

Today the e2e helpers declare `NowMs()` and `ToolFrame(targetMac, localMac, command)` and define them in their own source file. `NowMs` reads `steady_clock` in milliseconds and is documented as the clock of the simulator's frame log. `ToolFrame` concatenates "<", target, ">,<", local, ">,", the command, and "\r\n". The bench header has an inline `NowMs` of its own. The panel-read tests compare `query.timeMs` and `frames[0].timeMs` against a `clickedMs` taken from that local clock. They also compare received bytes against `ToolFrame` output. Both comparisons only hold while the local copies match what the simulator does.

I am dropping the local copies and pulling `testbed::MonotonicMs` and `testbed::UdpFrame` into the `lumiq::test` namespace with using-declarations. The e2e header gets them from the UdpProbe header, and the bench header gets the clock from SimControl. Renaming the local functions would have been less churn, but the duplication would stay. The test-bed's `UdpFrame` takes its arguments as (target MAC, command, sender MAC), not the old (target, local, command). So every call swaps its last two arguments, and I have to reorder each site by hand rather than just rename it. I should check that it produces the same bytes as the old `ToolFrame`. I also need to confirm that `MonotonicMs` reads the same monotonic clock the frame log stamps with, so that timing margins such as the 50 ms and 30 ms minimums keep their meaning.

Other suites need the same edits at their call sites: failures, search, set commands, the startup helper and the benchmark main. The existing expectations on frame bytes and timing deltas stay unchanged and serve as the check. If the argument order is wrong or the clocks differ, they will fail.